Server log lines about a client's calls, such as a refused ConnectDb, a failed backup fetch or a failed operation, carry only the client's IP address. The connection line carries "address:port". So when several connections share one address, a failure can't be traced back to its connection. Failure lines should name the connection the same way the connection line does.

ClientSession::start builds the "address:port" string in `peer` and uses it for the "connection from" log line. It hands CallDispatcher only the QHostAddress. Inside the dispatcher, every log line is prefixed with client.address, which is set from peer.toString(). That covers the not-in-allow refusal in connectDb, the backup-read error in getBackupFile, and the prefix captured by logFailure. Two sessions from the same host therefore produce indistinguishable lines.

I considered having the dispatcher take the port and rebuild the label itself, but that would duplicate the formatting. Instead I pass the already-formatted `peer` string as a new constructor argument and store it in a peerLabel member. client.address stays the bare address because isAllowed and the refusal text sent back to the client use it. Only the log calls switch to peerLabel. Any other place that constructs CallDispatcher, probably tests, needs the extra argument. A test should check that a refused ConnectDb logs "address:port" while the reply still names only the address.